Compiling large regular expressions costs more than it should in two places. The lexer allocates a fresh one-element character vector for every literal byte it reads, so a long literal pattern turns into one small heap allocation per byte. Lowering also asks, again and again, whether a subtree produces tags, and answers with a separate walk backed by a hash map and its own stack. The result and the generated code must stay exactly as they are. Literals should stop costing a per-byte allocation, and the "does this subtree make tags" question should be answerable without walking the tree.

Today the lowering context carries an unordered_map from node to bool plus a reusable walk stack, and has_tags does a memoised post-order walk over ALT, CAT, ITER and REF. TAG and CAP answer true, and everything else, DIFF included, answers false. The walk is correct but pays a hash lookup per composite node and drags state through lower_t. Nodes are immutable once made, and a node's children always exist before it does. That means the answer can be computed once, when the node is built, from the children's answers. So I add a tagged field to AST. The AST constructor sets it for TAG and CAP. ast_alt and ast_cat OR their operands, and ast_iter and ast_ref copy their child. DIFF and the leaves keep the false value from the constructor. Because this works at construction time, a subtree shared through a definition is answered once at no extra cost. Then has_tags, the map, the stack and the unordered_map include can all go. I still need to check the has_tags call sites in ast_to_re and switch them to read the field.

For literals, the lexer's literal() builds a new vector for each byte. Every one-byte node holds the same immutable content, so I keep one vector per byte value per thread, filled on first use. The thread_local matters because nodes live on per-thread free lists. A new ast_byte returns a STR node that points at that vector and sets str.shared. The destructor must skip deleting chars when shared is set, and ast_str must set shared to false explicitly, since the union field would otherwise be undefined. The ownership comment in the header also needs a note about the exception.

An alternative is interning whole nodes instead of vectors. But nodes go onto flist and are deleted when it is cleared, so shared nodes would be freed out from under the next compile. Sharing only the payload avoids that problem.

Tests should compare tagged against a recursive reference over many shapes. Those shapes should include deep nesting under ITER and REF, shared subtrees, and a DIFF over tagged operands. For ast_byte, the tests should cover all 256 values over two rounds with a clear in between. Each node should be a case-sensitive, untagged STR at NOWHERE holding a single char. Two nodes for the same byte should share a pointer, and the free list should count 512 nodes per round.